The Pellion.net Communications Setup dialog treats TCP/IP as just another entry in the serial port list. There is no way to say which TCP port the controller listens on. The serial-only note about the IP address's last octet shows even when TCP/IP is picked. The dialog should ask first whether the connection is serial or TCP/IP, and then show only the fields that apply. For TCP/IP it should let the user enter the listening port and remember it between sessions. Keyboard accelerators should not clash, and the dialog title should not be cut off.

Today the dialog fills one combo box, `port_`, from `CommPortChoices()`, and `commPort()` returns the combo index as is. The first choice is TCP/IP, so index 0 means a network connection and higher indices mean serial ports. Below that sit the controller address field and a note saying that only the last octet matters for serial. The note is always visible. The "Comm Port Settings..." button is enabled through `PortSettingsEnabled(index)`. Nothing in the dialog captures a TCP port number.

I want the connection kind to be an explicit choice. A "Connection" group box with Serial and TCP/IP radio buttons does that. The serial rows, meaning the combo and the settings button, go into one container widget. A new TCP port spin box goes into another. A single `follow()` slot then shows one container, hides the other, and shows the note only for serial. I could keep the combo and add a spin box that is only enabled for TCP/IP. That would leave TCP/IP hidden among the COM ports and keep irrelevant fields on screen, so I prefer the radio buttons. I also add a stretch before the button box so hiding a container doesn't spread the remaining rows apart.

The mapping callers rely on should stay the same: 0 means TCP/IP and n means the nth serial choice. The combo now skips the first entry, so `commPort()` returns 0 when TCP is checked and `currentIndex() + 1` otherwise. On construction, `commPort == 0` checks TCP. Otherwise the combo is set to `commPort - 1` if that value is in range, and falls back to the first serial port if not. `follow()` passes `commPort()` rather than the raw index to `PortSettingsEnabled`, so the helper sees the same numbering as before. One case needs a look: when `CommPortChoices()` has nothing after TCP/IP, the combo is empty, and `currentIndex() + 1` would come out as 0 while Serial is checked.

The TCP port comes from `settings::ControllerTcpPort` and the spin box allows 1 to 65535. I write it back through a separate `storeTcpPort()` and don't save on every edit, so a cancelled dialog leaves settings untouched. It writes only when TCP/IP is the chosen kind and the value differs from what is stored. The dialog therefore needs a `settings_` member. That probably means a settings reference passed into the constructor, plus header declarations for the new widgets, `follow()`, `tcpPort()` and `storeTcpPort()`. The caller still needs to call `storeTcpPort()` after a successful `exec()`, and I need to confirm `ControllerTcpPort` exists and holds an int.

Accelerators need attention too. "&Serial" takes S, so the settings button becomes "Se&ttings", TCP/IP takes I, and the TCP port label uses "po&rt" so it doesn't clash with "&Port". The address label becomes a real QLabel with a buddy, so its accelerator focuses the field. I also call `KeepTitleWhole(*this)` so the window is never narrower than its title. The new layout is more compact and could otherwise truncate it.

Tests should pin down several things. Constructing with 0 checks the TCP radio and shows only the TCP rows. Constructing with a valid serial index selects the matching combo entry, and `commPort()` returns that same index. An out-of-range index falls back to the first serial port. Toggling the radio flips visibility and the note. The spin box starts from the stored setting. `storeTcpPort()` writes only when TCP is chosen and the value has changed. The widget object names "serial", "tcp" and "tcpPort" make these easy to find.